The encoder takes inputs that it cannot give back. A value whose rounded scaled integer exceeds what the decoder reads at its level is still encoded, and it later decodes, or encrypts, to a different message with no error. encodeWithScale also accepts a zero, negative or tiny scale: zero stores a zero plaintext, a negative scale negates it, a scale below 1 can round everything to 0, and decoding then divides by that scale. A NaN scale is reported as a bad value rather than a bad scale. Every encode path should refuse such inputs with a clear message before it writes anything.

Today the encoders check only that each scaled value is finite and below 2^126 in magnitude, and throw "[embeddingToN] A scaled value is not finite or too large." otherwise. That bound is far above what decoding recovers. The decoders read limbs 0 and 1 at most, so they see an integer modulo q_0 at level 0 and modulo q_0 q_1 above. A rounded value beyond floor(q_0 / 2), or floor(q_0 q_1 / 2), wraps and comes back as another number, and nothing warns the caller. For encodeWithScale the scale itself is never checked. NaN and infinity only fail later through the value check, so the message blames the value.

I plan to give embeddingToN a limit argument and a second message, "[embeddingToN] A scaled value lies outside the range its level can read back.". Both checks run before anything is written. The limit comes from two helpers: decodableMagnitude for the level a value is read at, and heldMagnitude for what limbs 0..level hold, which saturates to ~0 once the product reaches 2^128. For encode and the coefficient encodeWithoutNTT, the value is read at level - rescaleCounter. The bound applies to Delta times the value, before the top-prime product, since that product is removed by the rescales. encodeWithScale is different. Its caller may mean the scale for a modulus switch or a rescale that happens before decoding, so the bound there is the held magnitude of `level` and not the decodable one. Using the decodable bound everywhere would be stricter, but it would refuse legitimate uses of a chosen scale. encodeWithoutNTTCustomLevel gets its scale from the scale-factor table, so it skips the new scale check but uses the same held-magnitude range.

The scale check requires a finite scale of at least 1 and throws "[encodeWithScale] The scale should be a finite number of at least 1". I chose 1 as the floor because it is the smallest multiplier at which rounding still keeps integers apart. A rule of merely positive would still let 1e-300 collapse every value to 0. The order matters. The scale check comes after the level checks, so a level at L + K with a zero scale still reports the level error, and before the value checks, so NaN and infinite scales now get the scale message. The coefficient encodeWithScale checks the level and the scale in the same way, then the divisor, then values in the slot form's range.

The header comments need to spell all of this out: the new message for encode, the scale condition and its reasoning for encodeWithScale, and which range each variant uses. The evaluator encodes constants and gets a matching check with its own "[encodeConst]" message. Its comment for mult(ct, c) also needs care for a nonzero constant that rounds to 0.

The tests should pin each check alone and which check wins. For the scale, cover NaN, infinity, 0, a negative scale, 1e-300, 0.5 and 0.999, each giving the scale message, and the level error still winning over a zero scale. For the range, use values just inside and just outside floor(q_0 / 2) at level 0 and floor(q_0 q_1 / 2) above, with a nonzero rescale counter, plus the held range for encodeWithScale. The tests should also confirm that inputs are untouched after each throw.